Several test files each keep their own copy of the same helpers: a hex-to-bytes parser, the list of spellings of "op1", and an admin database session. These copies can drift apart. Each test should use one shared version instead, so a fix lands everywhere at once.

In this file, Hex builds a Bytes value by hand. It keeps only the characters for which std::isxdigit is true, then reads them two at a time with std::stoi in base 16. If the count of digits is odd, the last digit is quietly dropped. The task tests already have a shared test::Hex in tests/link/task/TestBytes.h that returns a std::string. I want this file to use that helper and only turn the result into Bytes from the string's iterators. I am keeping the local Hex wrapper so that its callers here need no change.

I still need to check that test::Hex treats whitespace and odd lengths the way this parser did. The packet and LZ fixtures written as hex should give the same bytes as before. Other test files drop their copied SpellingsOfOp1 and AdminSession the same way, and their tests should pass unchanged.